When a photo's file has an EXIF orientation tag that turns it a quarter (tag 6 or 8), a crop cut on the picture before the turn cannot tell which way the picture turned. It may land on the wrong part of the image. The file reference should remember which way its header's orientation turns the stored pixels, learnt alongside the pixel size, so a crop can follow the turn correctly.

Right now `photoSize()` calls `ImageIO::readSize`, which applies the orientation and transposes the size when the transformation includes a quarter rotation. It keeps no record of the direction, so by the time `m_photoSize` is stored, whether the picture went clockwise or counterclockwise is lost. A crop-fitting routine that sees swapped width and height can only guess clockwise. I will extend `readSize` with an optional out-parameter that is zeroed on entry and set to 1 or -1 only for the exact Rotate90 and Rotate270 transformations. I will also keep an `m_quarterTurn` beside `m_photoSize` under the same `m_refLock`.

The main risk is a stale turn. The turn belongs to the header read that produced the size, so any other way of learning the size must clear it. That covers decoding in `image()` when the loaded size differs, `setPhotoSize` with a different size, and `setFileAttributes` finding no regular file. When the size is unchanged I leave the turn as it is. Tests should pin the value to 1 for tag 6, -1 for tag 8, 0 for tags 1, 3 and 2, and 0 after a failed read.